Cutting session containers out of a large log memory is slow. Nearly every record is a data reading of the same type as the one before it, yet each one is read, sorted and prepended on its own. The aim is to make the cut clearly faster while producing exactly the same sessions and readings as today. That includes the point where readings start being dropped once the limit or the buffer space is reached.

Today the session's reading path takes one record's words at a time. It checks them against `m_limit - ReadingBytes()` and `m_readings.Prepend`, and sets `m_readingsCut` on the first one that does not fit, so every older record is dropped and rows stay whole. The cost is per record, both in the reader and in sorting. Since the reader can now give back a run of same-type data records within the loaded page, oldest first in memory, I want the session to take such a run in one step. Checking each record in a loop would keep most of the overhead. Instead I work out how many of the newest records fit: the smaller of the room left under the limit and the buffer's `Front()`, divided by the word bytes. Then I prepend the last `fit * length` bytes and set the cut flag if any records were left out. That gives the same result as going record by record.

Zero-word records always fit, so I must not divide by zero there. The buffer needs a matching method that copies the run without its type bytes. A test should check that runs match NextRecord one by one, including bad CRCs, overlong records and unknown types. It should probably also check that the cut sessions are unchanged when readings are truncated partway through a run.